The interface page has three add buttons: serial, UDP and MQTT. Each one is wired by hand and creates its port class directly. A serial port also gets its name picked on the page itself. So the page knows every concrete port type, and every new kind of port means editing it. The ports also live in a global static list, not in a list that belongs to the form. The add row should come from the set of known port kinds, and each new port should land in the form's own port list. The buttons must keep their object names (BitBtnCom, BitBtnUDP, BitBtnMQTT), because tests click them by name.

Right now TInterfacePage includes TComPort, TUDPPort, TMQTTPort and PortPolicy. It makes one button per kind and emits PortAdded with a freshly allocated port, trusting the port list to take ownership. For serial it has its own NewSerialPort helper, which calls NewSerialPortName with the sheet's PresentPortNames. That is the cause of the coupling: naming and construction for each kind sit on the page rather than with the kind.

I'll loop over PortKinds() from a port registry. Each TPortKind supplies its caption (stored as UTF-8, so I convert with QString::fromUtf8) and its button object name. One button per kind, and clicking it emits PortAdded with the port the sheet creates through AddNewPort(*kind). I could have kept three hand-written buttons and only moved construction into the sheet, but then the page still has to be edited for every kind, which is the part I want gone. Serial naming moves to the serial kind's page; the tests now set the name source on TComPage, found through Page(TComPage::kKind.KindCode). The lambda captures kind by pointer and the sheet by reference, so the registry entries and the sheet must outlive the page; probably they do, since kinds are static.

Elsewhere, the connection code switches from TOVPort's static functions to the form's TPortList, and the UDP check compares KindCode against TUDPPort::kKindCode. Tests should pin down that clicking BitBtnMQTT or BitBtnCom adds exactly one port of the right type to form->Ports(). They should also check that a new serial port is still named after the devices present, and that button order stays serial, UDP, MQTT. That order depends on the registry's order, which I still need to check.